The window plumbing that every module shares lives in the registry module: the services bundle, the entry points and their Response values, the field helpers and the table error texts. The retro, results and registry code all reach into registry for it, and every test suite includes one shared "fixture.h". These shared pieces should belong to the shell, each module's tests should have a fixture of its own, and the retro tests should still pass afterwards.

Today this retro test file includes the shared "fixture.h" and builds a registry::EntryPoints whose viewExamination stub returns registry::Response::Cancelled. It also reads f.services.calendarTitles directly as a data member. Once the entry points, Response, Services and the fields and table-error helpers belong to the shell namespace, these references stop compiling. The same renaming reaches the registry tests, the results window and the scripted main program. Apart from calendarTitles becoming an accessor, I am only moving where things are declared. PersonsTable::open still takes the services and the entries, and the call here keeps that form.

For the fixture, I include "korvan/retro/testing/retro_fixture.h" in place of the generic "fixture.h". RetroFixture should then come from the retro module's own testing header, so the retro tests no longer depend on the registry's test helpers. On the services side, calendarTitles becomes an accessor, so the test calls calendarTitles(). The expected order stays "Дата обследования" then "Дата рождения". I still need to check that the new services type records the calendar titles in the same way, or that assertion will fail for a reason unrelated to the move. The tests should keep pinning down the same things as before. The pickers fill their fields and a cancelled picker leaves the date in place. Dynamics and export start on the highlighted rows, with the view stub cancelling.